While a long data-folder change shows its progress window, the program's own pending work can fire in the middle of the move. A typed field's delayed save or an orderly-end signal can run a save of the series partway through. The window should still paint, but nothing else should run until the step finishes.

ShowNow shows the progress window, updates the count with ShowCount, and then calls QCoreApplication::processEvents with only ExcludeUserInputEvents. That pumps every queued event except user input, so the window paints while the step keeps running in this thread. The same pump also delivers timer events and socket notifiers. A pending single-shot timer from a typed field, or the notifier that carries a signal for the orderly end, then runs a save of the series while the folder change is only half done.

I considered blocking those specific sources. That spreads knowledge of the step into unrelated code, so I would rather narrow the pump itself: I also exclude socket notifiers and X11ExcludeTimers. I still need to check how Qt's event dispatcher treats that timer flag on each platform we build for. Excluded events are not lost; they stay queued and run once control returns to the loop. The test should start a 1 ms single-shot timer and let it come due before cmdOK_Click. It should then assert that the timer did not fire during the change, once processEvents runs again.